Assertion failures whose text holds names read from files, such as servers.xml or the scheme, show a garbled message when a name contains "%1", "%3" or "%%1". The text should appear exactly as written, with the file and line still after it.

The failure message of EAssertionFailed probably comes from a template filled by chained QString::arg calls. Each call in such a chain rescans the whole string, including text that an earlier call put in. So a "%3" or "%1" inside the assertion text gets replaced by the file name or line number, or it eats a placeholder meant for them. The fix is to fill every placeholder in one pass, either with a single multi-argument arg or by plain concatenation, so that inserted text is never scanned again. I will look for other chained arg calls that insert outside text. The OS error message and the form placement tests are moving to the single-call form for the same reason.

The test should check that Message() equals the assertion text followed by " (unit.cpp, line 7)". It should also check that AssertMessage() returns the text unchanged. The cases should cover a lone "%1", a mixed "%3%2", and the escaped-looking "%%1", so that both the placeholder and the percent handling are pinned down.